Seeding the benchmark's tree of small files takes a long time. Every folder is created through the public API, and every file is uploaded one at a time with random bytes generated byte by byte. So a large run spends most of its wall time preparing data rather than measuring anything. I want the seeding to be fast and deterministic: about ten files per folder, each folder's files sharing one size between 1 and 64 KiB. The small-file byte total that gets reported must still match what was actually written. The large-file part of the benchmark stays as it is.

Right now the benchmark creates "bench" under /1001/sharedisk with an AddDirs call. It then issues a second AddDirs for all the d-folders and waits up to 60000 ms for that act to finish. After that it loops over every file. For each one it draws a size of 1 KiB plus up to 63 KiB from a QRandomGenerator seeded with 7, fills the buffer one random byte at a time, and calls uploadFile. With thousands of files, the per-file HTTP round trip and the byte-wise filling dominate. None of it is what the benchmark is meant to measure.

I'll skip the API for seeding and write each folder straight into the service's store. I'll post one JSON body per folder to the __control/tree endpoint with path, file count, no subdirectories, prefix "f" and the content as text. That makes one request per folder instead of one per file. Content is a run of a single letter picked by d % 26, so it is trivially valid Latin-1 in a JSON string. The size is 1024 * (1 + (d*37) % 64), which is deterministic and lies between 1 and 64 KiB. QRandomGenerator is no longer needed, and QJsonDocument is needed to serialize the body. seedClock.start() already sits ahead of the loop, so the seed timing covers all of it. I still need to check that the control endpoint creates the intermediate "bench" directory by itself, because the separate AddDirs calls go away.

On edge cases: folders is qMax(1, files / 10), and each folder takes qMin(10, files - d*10). The loop breaks as soon as that is not positive. Fewer than ten files means one partly filled folder. smallBytes now adds size times n per folder, so the reported figure follows what was actually requested. A test should pin this down: after seeding, each d-folder holds the expected number of f-files at the expected size, and the reported small-byte total equals the sum of those sizes.